The choice, checklist and list-choice fields in the 2026 dossier form open a dropdown that is only wide enough because each field's combo box widens its popup by hand at construction time. The same behaviour should come from one reusable dropdown control, so that all three field kinds show their choices in full without per-field width bookkeeping in the form code.

Right now MakeControl builds a plain QComboBox for fkChoice, fkChecklist and fkListChoice. It fills in the display texts and sizes the box from the field span: 26 digits for list-choice, at most 26 for the others. It then loops over every item, measures horizontalAdvance with the form's metrics, and sets view()->setMinimumWidth to the widest text plus four digits. That last step is the only reason the form includes QAbstractItemView. The fix lives in the form rather than in the control, and it happens once at creation. Any later change to the items, or any other place that builds such a combo, would miss it.

I want a dedicated TDossierChoiceBox, a QComboBox subclass, that makes its popup wide enough for its own items. Probably it does this when the popup is shown, from its own font metrics, so it stays right even if items change. Then the form just constructs that type, and the measuring loop and the QAbstractItemView include go away. Because it is still a combo box, addItem and the checklist's setMaximumWidth from minimumSizeHint keep working unchanged. The new class needs its own header and source, and they must be added to the build. A test should check that the popup of a choice with one long item is at least as wide as that item's text, while the closed box keeps its span-based width.